The animated GIF options dialog has no way to trade some colour accuracy for a smaller file. Users want an on/off choice for a smaller file, plus a control for how far pixel colours may shift to get it. The preview should show the effect, the choice should be remembered with the other GIF options, and "Default" should reset it.

The header of TAniGIFForm declares the option checkboxes (optimize, merge, crop, interlaced, infinite loop, show always), the loops spin box and the buttons, each with an accessor the tests use. There is nothing for a lossy, smaller-file mode, even though GifOptionsValues probably needs to carry one. I am adding a "Smaller file" checkbox and a horizontal QSlider for its strength, with members smaller_ and strength_, a forward declaration of QSlider, and accessors smallerFileBox() and strengthSlider(). I follow the pattern of loops_ and infinite_: the slider is enabled only while the box is checked. A slider suits a 0 to 100 strength better than another spin box. The header comment also needs to list the new option.

In the source file, the widgets go on one row inside the options group. values() and setValues() carry smallerFile and strength, and setValues also sets the slider's enabled state. Clicking the box rebuilds the preview, because the refined palettes change the frames. Moving the slider alone does not rebuild it. The test should check these things. Both controls start off, with the default strength. Ticking the box after setting 65 triggers a preview build with bestPalette and lossy 65. values() then reports both fields. "Default" restores the unchecked state, the disabled slider and kDefaultGifStrength.